Many LV2 hosts' file choosers only let the user pick files, not folders. Today the plugin only accepts an instruments folder or a bank folder, so picking a folder's instruments.json or a bank's Samples.xml gives no sound. Choosing either of those files should load its folder.

Today rulesFor treats a path as an instruments folder when it holds instruments.json, and otherwise as a single bank via rules.everything. A file path fails the folder check, so it falls to the bank branch and is handed on as a bank path, which probably loads nothing and leaves the plugin silent. The fix I want is to make the file stand for its folder: if the filename is instruments.json, use its parent as rules.instruments, and if it is Samples.xml, use its parent as rules.everything. I keep the folder check between the two so that a real folder keeps its meaning. Mapping in rulesFor keeps the rest of load unchanged, and the load doc comment should now list these two files.

The test extends the bad-banks case. For each of LvGood/Samples.xml and a written instruments.json, it first sets a missing bank, then the file, and expects a note to play with a peak above 0.05. Setting the missing bank first makes sure each pass really reloads from silence rather than keeping the previous bank.